After a run, the main window lets me view the text output, but I have no way to get a calculation report as a PDF from the desktop app. A printable report is what checkers and clients actually ask for. The File menu should offer a PDF report export. It should be available only when the project has output from a run and the report feature is built in.

BuildMenus puts New/Open/Save/Save As in the File menu, then a separator and the recent-file slots. Result-dependent items like CompOutput are enabled in RefreshState when the project's .dv5o exists. The report exporter is optional and lives with the result windows, which register child factories by name. So the main form shouldn't call the exporter directly. It can go through ShowProjectDialog with a "CalcReport" factory name, like Export and View3d do. The registering side runs ExportCalculationReport and returns nullptr, because there is no child window to manage.

The item goes right after Save As, before the separator and the recent files. In RefreshState I enable it only when output exists and HasChildFactory("CalcReport") is true. That way a build without the report module, or one where the result windows never installed, shows a greyed item instead of a dead click. I should probably check that ShowProjectDialog copes with a factory that returns nullptr. A test should pin the enable state across four cases: no .dv5o, .dv5o present, factory registered, and factory not registered.